The project's exception type is called EKavrel, an opaque prefix-style name that doesn't say it is an error and reads oddly next to the rest of the codebase. Rename it to a descriptive error name everywhere it is thrown, caught, included or documented, so callers and readers recognise it at a glance.

In this file the Bitmap constructor includes base/EKavrel.h and throws EKavrel("Bitmap image is not valid") when the bit count isn't a valid depth, the size doesn't fit in memory, or the palette exceeds PaletteCapacity(bitCount). The type name is the only problem; the message and conditions are fine. I'm renaming the type to KavrelError in its header and switching the include and the throw here to match, keeping the message text exactly as it is, since tests compare failure.what() strings.

I'd rather do a clean rename than leave an alias for the old name, so nothing quietly keeps using EKavrel. That means updating every other user as well: the BMP encoder and decoder, the clipboard DIB and transfer delivery code, the PNG encoder, the comments in the headers that document what gets thrown, the test helpers that catch it, and both fuzzers that catch kavrel::EKavrel. After that I still need to search for any remaining reference. No behaviour changes, so the existing tests should pass unchanged apart from the catch clauses. They should still check that an invalid bitmap fails with the same message, caught as the new type.